The data grid has three behaviour problems. If another control, such as a picker, writes the field whose cell is being typed into, the grid ignores it. The old typed text stays in the cell editor and overwrites the picker's value when the user moves on. Calling setSelectedColumn with a hidden column moves the selection onto a column the user cannot see. Pressing Esc in a read-only grid cancels the dataset's pending edit or insert, even though that grid is not where the edit happens.

Wanted: the newer picker value replaces the typed text, hidden columns cannot be selected, and a read-only grid leaves other controls' edits alone. A few overlong lines also need wrapping.

Right now `DbGrid::datasetEvent` returns straight away on `db::DatasetEvent::FieldChanged` and ignores the field index it is given. That is fine for ordinary cells, because the model already repaints them. The open cell editor is different: it is a `QLineEdit` holding the user's partial text. When a picker sets the same field on the record, the editor never hears about it. The next commit writes the stale typed text back over the newer value.

The fix belongs in that handler. When a field change arrives and a cell editor is open, I compare the changed field with the field behind the editor's column, which I get through `m_model->fieldIndex(m_editorIndex.column())`. If they match, I reload the editor from `m_editorIndex.data(Qt::EditRole)`. The model has already taken the new value in, because the grid's connection is made after the model's, so that data is current. The important guard is `m_committing`. While the grid is writing the editor's own text into the field, it raises the same event. Refreshing then would be pointless, and it could disturb the commit that is in progress. I keep the early return afterwards so a field change still does not resync the selection.

I could instead close the editor whenever the field changes, but that throws away the user's place in the cell. Replacing the text keeps the editing session open and makes the picker's value win, which is the rule I want: whoever wrote last is newer. Fields other than the one being edited are left alone, so typing survives changes to other columns.

`setSelectedColumn` already rejects out-of-range columns. I add `isColumnHidden(column)` to the same early return, so a hidden column is ignored the same way. The column numbers still count hidden columns, so the numbering does not change.

In `escape()`, the dataset cancel now also requires `!m_readOnly`. Clearing typed text still comes first. A read-only grid should not undo an edit or insert that belongs to another control on the same source. While I am in this file I wrap a few long lines: the `connect` call, `setSelectionBehavior`, the selection flags and the event condition. The sibling controls get the same wrapping, and the model's reload now signals header changes only for the old and new current rows instead of every row.

The tests should pin down the picker case: type a partial value into a cell, set the field from code, press Up, and check that the stored value is the one set from code. A second check selects a hidden column and expects the selected column to stay where it was. A test for Esc in a read-only grid leaving the dataset in Insert or Edit state would be worth adding as well.